Message boxes show composed language texts with the raw line-feed/carriage-return separator, so lines can break badly or show stray characters. Labels already clean this up, but each does it a bit differently. Boxes and labels should show each composed line break as exactly one plain break.

Today TDialogMessageService passes text straight into QMessageBox::critical, QMessageBox::information and TMessageBox::ShowModal. Composed texts join their lines with "\n\r", and nothing turns that into a clean break. Two places already normalize for labels, with different steps but the same result. TMainForm::DisplayText only removes every '\r'. The local Text helper in the other form first replaces "\n\r" with "\n" and then removes any remaining '\r'. I'll put one free function in the message service and have both forms and all three box paths call it. I'm choosing the replace-then-remove version, though removing every '\r' alone handles LF CR, a stray CR LF and a lone CR just the same.

The scripted service probably records the raw text, so I'll leave it alone for now and check it later. The test should pin down two things. A German multi-line text with umlauts must come out with single '\n' separators. A "\r\n" input must collapse to one '\n', not two.